Circles, sectors and arcs do not honour strict mode. When one of their checks fails (no open structure, too many or too few points), the error is reported, but the call still computes points and writes the element. A centre plus radius beyond the 32-bit range silently wraps, and a NaN or infinite start or end angle quietly becomes garbage points. In strict mode, a curve call whose checks fail, whose angles are not finite, or whose points do not fit 32 bits should report the error and write nothing. The lenient behaviour should stay as it is.

Today every curve entry point calls a free helper, checkCurve(file, n), from the anonymous namespace. It reports a missing structure and a point count above maxPoints or below minPoints through file.reportError. That call either returns, when a handler is installed, or throws. Nothing comes back to the caller, so with a handler installed writeCircle, writeSector and writeArc go straight on to build a CurvePoints and hand it to writeBoundary or writePath. The writer now reports through its own report(), which returns whether the call may continue (false in strict mode). It also has checkStructureOpen(), which distinguishes a structure that is not open from one that is open but not in the file. The curve checks should go through the same path, so that they set the call status and last message and respect the callback and strict flag.

For that reason I am turning checkCurve into a GDSIIWriter member that returns bool, and moving it out of the anonymous namespace. Each failed check returns false as soon as report() says stop. In lenient mode report() returns true, so the call carries on exactly as before. Keeping the helper free and passing the writer in would only reach into private state; a member is the natural fit next to checkPointArrays and checkStructureName.

The coordinate problem lives in truncateCoordinate. It truncates toward zero and, outside the int32 range, keeps the low 32 bits; NaN gives 0. That lenient result stays, but the function also needs to say when it happened. I am giving it a bool& that it clears on NaN and on any value out of range. CurvePoints will hold a fit flag, starting true, that fillArc threads through every x and y it computes, with a fits() accessor. One bad point anywhere on the curve is enough to refuse the whole element. After filling the points, each operation asks strictFits(points.fits(), messages::coordinateOutOfRange). That probably reports and stops only in strict mode, so lenient output keeps its wrapped values.

Sector and arc take start and end angles as doubles. A NaN or infinity there would already surface as non-fitting coordinates through the NaN path. However, the user deserves the more accurate notFinite message, and the angle check should happen before any points are computed. So both operations call strictFinite on each angle right after checkCurve. Circle has no angles and needs only the fits check. I have to keep the order: structure and count checks first, then angles, then coordinates, so that the first error of the call decides its status.

The boundary and path writers still repeat their own checks afterwards, as the comment on checkCurve says. In strict mode nothing reaches them when a curve check fails. In lenient mode a bad count may be reported twice, as it is today. I should confirm that strictFits is declared on the writer next to strictFinite, and that coordinateOutOfRange and notFinite exist in messages with a status mapping.

Tests should pin the following. In strict mode, a circle whose centre plus radius overflows int32 writes no bytes and leaves status equal to the coordinate-out-of-range code. A sector or arc with a NaN or infinite angle writes nothing and reports not-finite rather than out-of-range. A count above maxPoints, or a curve with no open structure, writes nothing. In lenient mode with a handler, the same calls still write, with wrapped coordinates unchanged from before. The status should be that of the first error only.